The code-and-name helpers only cover NF-e, CT-e and MDF-e. They cannot name the status-service keys of the address tables, or give the layout version as a number, for NFCom, NF3e, BP-e and DC-e. Those families now have to be asked for their status, and the embedded-table checks should confirm that every UF reaches its authoriser for them as well. The helpers should name "NFComStatusServico", "NF3eStatusServico", "BPeStatusServico" and "DCeStatusServico", and report version 1.00 for each family.

Today this header declares layout and version enumerations only for the NF-e, CT-e and MDF-e families. ServicoNF, ServicoCT and ServicoMDF map a layout to the INI key prefix of the address table. VersaoNFParaNumero and its siblings turn a version into a double. The implementation backs both kinds of lookup with constexpr pair tables resolved through NumeroDe and EnumeradoParaTexto. For NFCom, NF3e, BP-e and DC-e there is no enumeration at all, so nothing can build their key "NFComStatusServico" or say their version is 1.00. Those families need exactly that to query their status service.

I follow the existing pattern. Each family gets its own scoped enum for layout and for version, its own Servico… and Versao…ParaNumero function, and two one-entry tables. I only list the status service and ve100, because that is the only use today. A shared generic enum would break the per-family typing the others rely on, and widening TLayOut would mix families. Extra enumerators can come later if other services are needed. An out-of-range cast should behave as it does for the existing families; for versions, MDFe already returns 0.0 in that case. The tests should pin the four key strings and the 1.0 values. The embedded-table test should probably also build the four components and verify every UF's status URL against the endpoint lists, now read from every endpoints*.csv file.